Every bzip2 decoding thread reserves about 8.1 MB of block scratch memory as soon as it is set up, even when the streams it handles only use small blocks or contain a few bytes. Archives with many small bzip2 entries, or several decoding threads, pay for the largest block size every time. The scratch memory should instead grow only as large as the blocks actually being decoded require, reaching the full size only for the largest blocks. Decoding results, error reporting for damaged blocks and the block-size limit must stay exactly as they are.

Today TBlockWork holds three fixed arrays, Forward, Backward (uint32_t each) and Bytes (uint8_t), each allocated with MaxBlockSize entries in its initialisers. ReadSortedBytes writes straight into Forward through a raw pointer, trusting that room for MaxBlockSize entries is always there; the run path guards this with its "block larger than the largest block size" check before filling. DecodeBlock then hands the same raw pointers to LinkSortedBytes, UnsortBytes and UndoRuns. The memory cost is paid whether a block holds ten bytes or the maximum.

The block's size is not known until ReadSortedBytes has finished reading symbols, so Forward cannot be sized up front from the decoded data. One option the code suggests is sizing from the stream's declared block size, but that is only an upper bound and a small input at a high level would still claim a lot. I would rather make the three members std::vector and let Forward grow inside ReadSortedBytes. A small helper there makes room for a target size, resizing to at least the target and otherwise to double the current size, never doubling beyond MaxBlockSize, so growth stays amortised and the capped doubling never overshoots the limit. The run path calls it with size + run after the existing limit check, and the single-byte path calls it with size + 1 before storing. The single-byte path probably has its own limit check earlier in the loop; I should confirm that so the helper is never asked to go past MaxBlockSize by more than the one entry being stored.

Backward and Bytes only need exactly size entries, and only once ReadSortedBytes returns and the start pointer has been checked. So DecodeBlock resizes both when Backward is smaller than size, then passes data() pointers to the unchanged helpers. The vectors never shrink, which is what we want: a thread decoding a run of large blocks keeps its buffers. An empty block throws on the start-pointer check before any resize, so nothing odd happens there.

The header's comment about a fixed 8.1 MB needs rewording to say the memory grows with the blocks, and the memory include goes away once no unique_ptr remains. Any other code that touches TBlockWork's members through get() needs a look and a switch to data().

Tests should decode every block size from 1 to 9 exactly, so the same work buffers pass through small and large blocks and growth across blocks is exercised, and the damaged-stream cases should still report the same causes, including the oversized-block message. Block counts in those tests depend on what the compressor writes; if the expected counts or mark positions turn out to be wrong once runs of four are accounted for, they need correcting alongside.